The CLAP and VST3 host tests that check a root change is heard from its own block each carry their own copy of the code that renders blocks at three paces: back-to-back, one thread per block, and real time. The two copies can drift apart. One shared way to render at a given pace is wanted, so that both hosts are exercised under exactly the same conditions.

In the CLAP host test, ARootChangeIsHeardFromItsBlockWhateverThePaceOfTheRender declares a local Pace enum with backToBack, threadPerBlock and realTime. Inside its render lambda, between start_processing and stop_processing, it branches on the pace. For threadPerBlock it spawns and joins a fresh std::thread for each block. Otherwise it runs every block on one thread. For realTime that thread also sleeps until start plus blockDuration times (index + 1), so the paced schedule does not drift. The VST3 test has the same block of code line for line. I am moving the enum and the loop into a shared support header, RenderPace.h, that both tests include. Each test aliases Pace to kestrelwave::testing::RenderPace and calls renderBlocksAtPace with the pace, the block count, blockDuration and its processBlock callable.

A shared helper is better than keeping the two copies identical by hand. It guarantees that both hosts see the same threading pattern, which is the point of the test: a change heard on one host at one pace has to be compared like for like. The helper has to keep the semantics exactly. Each block must still run off the test's thread, backToBack must not sleep, and the real-time sleep must be measured from a single start time rather than per block. processBlock takes the block index, so the helper should call it by index. The test expectations stay as they are, and they should pass unchanged at every pace.